The pin edit card stores the owning element type as two separate numbers, a database id and a record id. Every place that uses them has to pass or compare both fields by hand. Related list frames for params, pins and element suppliers are being moved to hold such references as a single composite key. This card should follow the same pattern so the codebase treats a (DBId, Id) reference one way everywhere. Behaviour must not change. The same pins are created, numbered, validated, bound to queries, copied and matched against the element type as before.

TfrmPinEdit keeps two members, FElementTypeDBId and FElementTypeId. Init sets them from its arguments. CreateRecord, NextPinNum, ReadNewRecord, BindFields, CheckEditors and OpenCopy all read both of them. LinkedToRecord compares ADBId and AId against them one at a time. None of this is broken, but the pair always travels together, and handling it as two loose numbers makes it easy to mix up or to forget one half.

The sibling frames T_frmParam, T_frmPin and T_frmElementSupplier are moving to a TKVDBKey value with DBId and Id fields and an equality operator. They assign it with brace initialisation and compare it with TKVDBKey{ADBId, AId} == member. I want the pin card to use the same type. I'll replace the two members in its header with one FElementType of type TKVDBKey. Init can then assign {AElementTypeDBId, AElementTypeId} in one statement, and LinkedToRecord becomes a single key comparison after the itElementType check.

I'll keep the public Init signature as it is, with separate AElementTypeDBId and AElementTypeId arguments. OpenCardPin and the pin list frame call it that way, and changing that interface would spread the change much wider. The same goes for the downstream calls. TKVPin's constructor, ReadRecordName and OpenCardPin still take separate ids, so I'll pass FElementType.DBId and FElementType.Id to them instead of adding key-taking overloads. The SQL parameter bindings in NextPinNum, BindFields and CheckEditors also stay scalar. They keep the same parameter names and call SetAsInt64 on each field.

The equality has to mean exactly what the old pair of comparisons meant: both fields equal. I'm relying on TKVDBKey's operator== doing a field-wise comparison, which it presumably does since the other frames use it the same way. It still needs a quick look to confirm. The default value matters too. Before Init runs, the old members were presumably initialised to zero in the header. The element supplier frame uses TKVDBKey() to mean "no key", so a default-constructed key probably has both fields zero. I'll check that, so an uninitialised card keeps comparing the way it used to.

Outside this source file, the header declaration has to change at the same time. Any other reader of FElementTypeDBId or FElementTypeId, such as a derived class or an inline accessor, would fail to compile and would need updating too. I'll search for the old names. The header also needs to include whatever declares TKVDBKey.

For tests, behaviour should be identical. I'd check these cases:
- LinkedToRecord returns true only when the item type is itElementType and both ids match.
- It returns false when only one of the two ids matches, or when the item type differs.
- NextPinNum and the duplicate-number check in CheckEditors bind the same element type ids as before.
- A new pin created through CreateRecord carries the element type passed to Init.
- OpenCopy forwards that same pair to OpenCardPin.